In the "Record a Specific File" window, once a number has been answered, clicking OK only closes the window. Users expect OK at that point to go on to deleting the spot whose number they typed, with the usual question first. That spot is the one the answer was about, so it should be the one offered for deletion.

Today okClicked answers when nothing has been answered yet and the number field is not blank. In every other case it simply calls close(). After an answer there is no way from this window to act on the typed spot. I'm giving SpecificFileWindow a third constructor argument, a DeleteTyped callback, stored next to m_reserve. In okClicked the answer branch returns early. Otherwise I read the typed number through toStoredText before calling close(), because WA_DeleteOnClose probably destroys the widgets afterwards. Then, only when m_answered is set, a callback exists and the text is not empty, I call the callback with that number. I use the typed text rather than a list selection, since the typed number is what the answer concerned.

The ImportTarget side also needs a deleteSpecificFile that SpotImportTarget forwards to its own optional callback, and whoever builds the window has to pass the callback in. A test should check three things: OK after an answer asks about the typed spot, a blank field asks nothing, and the window still closes. The window-walk test now also expects the delete questions (frmDialog1, frmDialog2) to be reached.